Saving a figure as text and reading it back should give the same figure, and writing it again should give the same text. Today that fails in a few places. Free numbers, and values in function tables, lose their last digits, so the value that is read back differs from the one that was saved. An angle a hair from whole degrees is written as whole degrees, which reads back as a different angle. An integer of an interval that is undefined is written with a stale value. Each saved line should read back to exactly what it wrote.

Right now every number in these lines goes through texteDeReel. That gives whole values with no decimals and everything else with at most eleven decimals. That is fine for display, but a double needs more digits than that to come back unchanged. So a free real or integer, or a point of a function table, changes a little at each save and reload. texteAngleEnDegres has its own version of the problem. It snaps degrees to the nearest whole number whenever they are within 0.000001, but it never checks that those whole degrees convert back to the same radians. An angle a little over a millionth of a degree off reads back just under it, and the next save writes it whole. The text keeps drifting.

For the angle, I keep the snapping, but only when entier * pi / 180 == angle. If the whole number does not give the angle back, the exact degrees are written instead. For free objects I split by kind. Real, integer and interval variables keep the value their line gives, so they use texteDeReelRelu. That returns texteDeReel's text when it reads back exactly, and otherwise the shortest fixed text that does. Points keep texteDeReel. Their parameters are worked out again from where the point lies when it is read, so eleven decimals already keep the text stable. Longer digits would only add noise. Function tables are lines of plain numbers, so there I use texteDeReelReluCompact, which takes the exponent form when it is shorter.

An interval integer can be undefined because its place in the interval gives a value the computation refuses. Its stored value is then stale. When its bounds are known (bornesConnues), I write valeurDeLaPlace, meaning what the place stands for. Read back, that gives the same place again.

Exact fixed text can become very long for huge or tiny values. So the places where a value is entered need to refuse anything that cannot be written within kLongueurMaxNombreEcrit, in affecteObjetLibre and in the stepping code. The function-table window should also use the compact form when it suggests the next abscissa. Tests should check that a line written from what was read reads back to the identical line. That means rotations of many turns, the near-whole-degree angle, free reals needing more than eleven decimals, and the undefined interval integer.